The suite that checks a refused declaration file leads the user to the right control mixes two concerns. Besides the document fields the file cannot carry, such as a series it does not take or a number, it repeats the three-decimal amount cases: received and issued invoices, coupon bases, economic movement and compensation. Those rounding cases belong with the coverage of amounts, which is also being extended to typed or computed withheld ISS. This suite should keep only the cases that are its own, so each refusal is pinned in one place.

Today the Documentos instantiation of RecusaArquivoLevaAoControleTest carries a long list of CasoRecusa entries. Only some are about document fields the file cannot hold, like the series "AŐ" and the number typed back as "41". The rest are rounding cases: a service taken of 100,005, an issued invoice and a coupon base of 1.000,555, a movement revenue of 1.000,005, and compensated and to-compensate values of 100,555 and 150,505. A second instantiation, NotasDoServico, has one more three-decimal case for a service's issued invoice. Each rounding case seeds a document with too many decimals, expects the refusal to name a column or box, and types a two-decimal value back in.

The problem is duplication. The suite that uses the Caso struct already covers a service's invoice value of 1000,56 through digitarNaListaDoServico, and it is gaining the withheld ISS case of 50,005 as well. The round-trip test is also gaining withheld ISS cases, so amount rounding is being covered elsewhere. Keeping the same scenarios here means two places to update whenever a refusal message or a column label changes. I would rather this file hold only what is specific to document fields and leave decimals to the suite built for them.

I could keep the cases and share their bodies through a helper, but that still runs each scenario twice for no extra coverage. Moving the series and number cases out instead would be the wrong direction, since they are exactly what this file is about. So I drop the six rounding entries from Documentos and the whole NotasDoServico instantiation. The Documentos instantiation keeps its index-based name generator, so the remaining cases simply renumber.

Before deleting, I need to confirm that every dropped scenario still has a home. The service's invoice value clearly does. For the received invoice, issued invoice, coupon base, movement revenue and the two compensation columns, I still need to check that the other suite, or the file-writing tests, refuse them with the same source text. If any is missing there, I move it rather than lose it.

Once the issued-invoice and coupon cases leave, nothing here uses digitarNaGrade with colunaNota or colunaCupom. The AreaCupomFiscal and AreaNotasEmitidas includes then have no reason to stay, and I drop them. AreaNotasRecebidas stays, since digitarNosServicosTomados with colunaRecebida is still used by the series and number cases, and kServicosTomados is still referenced. kCompensacao, kListaDoServico, kColunaCompensado, kColunaACompensar, compensacaoDoMes, notaDoServico and the digitarNaCompensacao and digitarNaListaDoServico members may become unused here. I still need to look at whether they are defined locally, in which case they go too, or in a shared fixture other suites use.

For testing, the trimmed suite must still build and pass its remaining cases, with the refusal naming the "Número" column and the series case still leading to its control. The suites that now own the rounding cases should each assert the column text in the refusal and that typing a two-decimal value clears it. That includes the new withheld ISS case typed as 50,01.